Several admin commands open the installation database before they check their command-line arguments. These are adding a company, adding a user and setting a password. A mistyped invocation, such as a missing --id, --name or --user, a bad --code-page, or a multi-character --separator, still touches the database before it is rejected. Argument problems should be reported first, with no database access at all, so usage errors stay cheap, predictable and independent of the installation's state.

Today AddCompany, AddUser and SetPassword each start with OpenExisting(a), and only then call Need/Opt or run the code-page and separator checks. So a usage mistake is found after the database has been opened. Need probably throws a usage error when an option is missing. If the database path is wrong or the database is unavailable, the user may also see a database error instead of the real usage problem. The fix is to reorder. I build the CompanyInfo, UserInfo or user string, and run the validation that throws UsageError, before calling OpenExisting. After that, each command proceeds exactly as it does now: construct Installation and check existence. In SetPassword the UserExists check against the database naturally stays after the open.

I prefer reordering to something like a separate validation pass, because the parsing and the validation are already local to each function. Moving the open down keeps one source of truth for argument checks. Nothing in these builders depends on the database. UserInfo hard-codes "936" and reads only flags and options. ReadPassword in SetPassword still runs after the existence check, so a bad user is still rejected before prompting. Init and the other commands further down probably deserve the same look. Tests should confirm that a missing required option, a bad code page or a long separator yields UsageError even when no database exists at the given location.